A key that types a character queues both that character and the code the key would have without text. Keypad Delete with Num Lock on gives "." plus a Delete code, and German AltGr+Q gives "@" plus an Alt code. Only the character should arrive. The test helpers must also be able to press chords by XKB key name under a chosen layout, so that this can be pinned down.

Today the SDL driver posts KeyPressCode's result straight from HandleKeyDown. The SDL_TEXTINPUT that follows then posts the typed text as well, so keypad keys with Num Lock and AltGr characters queue twice. The fix in the driver holds the press code until the next event, and text input cancels it. The test side also needs tools. BindSpareKey remaps one keysym, which cannot model a real layout. Tests instead need to press physical keys by XKB name ("RALT", "AD01", "KPDL") together, holding them in order and letting go in reverse, and to switch layouts.

In this header I declare PressChord, which returns false for an unknown name so that a test reports it rather than hangs. I also declare a KeyboardLayout RAII class. It holds an open display, because the server drops the layout when its last client leaves. It must be constructed before the window opens. The class is non-copyable, since it owns that connection. Tests should cover keypad keys with Num Lock on and off, plus German AltGr rows including superscript two, micro sign and the comma on keypad Delete.